Channel metadata (ids, kinds, labels, units, ranges, adaptive flags, rates) is hard-coded separately in each reader's constructor, and the sensor report keeps its own copy of labels. These copies can drift apart, and there is no single place to see every channel the app can offer. The metadata should come from one place, and users should be able to ask the binary to print the full channel list.

Right now SystemReader's constructor builds five ChannelInfo entries inline: mac.thermal, mac.cpu, mac.memory, mac.idle and mac.network. Each one sets its own kind, label, optional unit, range or minSpan, adaptive flag and rateHz. The Wi-Fi, Bluetooth, lid and HID readers do the same thing, some with designated initialisers and some with positional ones. The sensor report keeps a parallel label for each expected id in kExpected. So there is no single list, the same label lives in two places, and anything that wants to list every channel would need yet another copy.

I'm moving all these definitions into one catalogue in the bridge layer. Each reader will look up its entries by id with catalogued(). That also lets main print the whole catalogue as JSON in a new mode, and lets the sensor report drop its labels and look them up too. I'm keeping lookup by id rather than handing each reader a block of entries, because the HID and lid readers still decide at runtime which channels to offer. The catalogue entries have to copy the current values exactly: mac.cpu and mac.idle at 2 Hz, mac.network adaptive with minSpan 50 and no range, mac.idle's 0 to 120 s range, the others 0 to 1. A test should check that each reader's channel list matches these values, and that every id in kExpected resolves in the catalogue. I still need to decide what catalogued() does for an unknown id.